A JPEG XL file that stores CMYK colour cannot be shown correctly, yet nothing tells the user why. It should be reported as unreadable with a clear reason ("CMYK JPEG XL is not supported") rather than opening with wrong colours or failing silently. A test should cover this.

The data-driven test already lists files that must be refused, each paired with the expected message built from the `unread` template. Examples are an AVIF image sequence ("image sequences are not supported yet") and a HEIC that declares 20000 x 20000 pixels. CMYK JPEG XL has no row, so nothing checks what happens with a file that carries a black channel. The JXL decoding path probably ignores that extra channel and produces wrong colours. I want an explicit refusal with the message "CMYK JPEG XL is not supported", in the same style as the other rows.

To build the input, I give the test helper `encodeJxl` one more trailing parameter that asks for a CMYK encoding. The existing callers keep their current behaviour because the new argument is only passed here, alongside the defaults (1, false, false, QSize()). I check that the encoded bytes are non-empty before adding the row, so a failure to encode shows up as a clear error instead of a misleading rejection. The row then expects a file named "print.jxl" to be refused with that exact text. The decoder still needs a check for a black extra channel that sets this message.